Caption-fit checks in the window tests, including the one that a sports box square shows its whole identifier such as "32754" or "1000", judge captions by a measured estimate of the text. They should instead judge what each control actually draws: which lines appear, what text they hold, and whether each line stays inside its room and in sight.

Right now the square test calls MeasureCaption from widgets/ui/caption_fit.h on each square showing "32754" or "1000" and asserts that the returned CaptionSpace Fits(). That is a prediction built from the font and the widget's geometry, not what the label paints. So a square could pass while the drawn text is wrapped, elided or different. The scenario caption checks now go through the test-side helpers in support/drawn_captions.h. There, ExpectCaptionsFit uses HasCaption, CaptionOverflows and DrawnLines in place of MeasureCaption and the Describe string. I want this test to use the same source of truth so the two cannot disagree.

For each square I take test::DrawnLines and require exactly one line, because a five-digit identifier must not wrap. I also require that line's Text to equal square->text(), which catches elision or truncation. Finally, test::LineFits must hold for that line. The object name is kept in the failure messages. The include of caption_fit.h goes away in favour of drawn_captions.h. The EXPECT_GT(shown, 2) guard stays, so the test still fails if it finds too few such squares.